The renal calculator's input fields can only be set with sliders, so entering an exact value like a creatinine of 1.23 is slow and awkward. Users should be able to type a value into a field. When a typed value is refused, they should see why, in English and Spanish.

The texts table holds each message as an English/Spanish pair, keyed by TextId. The renal rows stop at RenalU25Note, so there are no words yet for explaining a refused typed value. The new reader for typed input, readTyped, returns one of four outcomes besides success. Input with a stray character is simply not a number. Whole-number fields refuse a decimal mark, and the refusal says "whole years", so age is probably the only whole field; that is worth confirming. More than two decimals are refused. A whole part above the field's wholeMaximum is out of range. Each outcome needs its own message, shown under the field's octagon in a small box, so the strings have to stay short.

For the range message I use placeholders, %1 for the largest value and %2 for its unit. That keeps one string for every field instead of one per field. The largest value should come from fieldMaximum, formatted in the current locale. The new TextId entries still need to be declared in the header. A test should check that each refusal maps to its text in both languages, and that %1 and %2 are filled in for a decimal field such as weight.